The server selection dialog probes its two lines on a hand-rolled pool worker. That worker shares a heap-allocated atomic "closed" flag with the dialog, which also needs a custom destructor. I want the dialog's state touched only on the GUI thread, with the same behaviour kept: the lines are probed one after the other, and closing the dialog stops further probing and display.

Right now StartProbes pushes one closure onto SharedTaskPool. The closure loops over kTelecomLine and kNetcomLine, checks the shared atomic before each probe, and posts each result back through PostToGui with a QPointer guard. Both done() and the destructor set the flag. So the dialog keeps three lifetime mechanisms, the QPointer, the shared_ptr and the atomic, just to stop a loop that runs off the GUI thread. I'd rather move the "probe the next line?" decision onto the GUI thread. Then closed becomes a plain bool, and the destructor and the atomic include can go.

My plan is a small per-line helper built on RunTask. It takes the line and runs one probe off-thread. Its callback shows the latency and, after the telecom line, starts the netcom probe only if the dialog is not closed. This keeps the probes strictly sequential with no overlap. The probe is copied into each job. I still need to check that RunTask drops the callback once the dialog is gone, which would cover destruction without done(). A test should pin down three things: closing while the telecom probe is in flight means the netcom probe is never called and no latency is shown, the two results arrive in order, and no two probe calls ever overlap.